When the command line prints waybills to a printer, it only reports whether the job was cancelled. A script cannot tell how many pages went out, and a long run gives no sign of progress. Printing should report the number of pages sent and show progress as it goes.

Today printOnPrinter sets up a PrintJob with the printer name and the title as the document name, calls job.run(pages) with no progress callback, and returns a bool that is false on cancellation. PrintJob::run already accepts a Printing::Progress, so the page loop can report progress. The one-shot helper simply never passes one in. I'll make it take a progress argument and forward it. On success it returns job.pagesSent(), and -1 when run reports failure. I keep -1 for cancellation because zero pages sent could be a real result, such as an empty page range.

The header comment and declaration need to change to match. The PrinterOutput caller in the print command probably becomes an int-returning path that passes progress through. The PDF route can report pageCount in the same way. I'll tidy the include order while I'm here. Tests should pin down that a completed job returns the count actually sent, which probably respects page range and copies, and that cancellation yields -1.